A very long card translation spills past the learning window. Long card texts should be cut short to fit on screen, in every exercise. Picking the correct answer in a choice exercise must still count as right when its text is shown cut short.

Today every exercise writes card text into its labels as plain text and calls adjustSize, so a label grows as wide as its text. A translation repeated ten times overruns the panel. The choice exercise also compares option->text() against the answer in ChooseOption. If I simply elide the caption, that comparison would use the shortened caption, the correct option would be struck out, and a mistake would be recorded. So the check has to use m_question.ChoiceOptions(n), the full text, rather than the label's caption. I want one shared helper that sets plain text and fits it to a maximum width. The choice and recall exercises both pass the learning panel's width, the pair exercise passes its own left and right widths, and the popup uses its own width as well.

Some of these labels are centred, so the helper takes an alignment. It should also reset strike-out when it shows text, since an option may still be struck through from an earlier question. That lets StrikeOut become one-way. My test uses a marked long card alongside a short one. It finds the option whose text is not "груша" and checks that its caption is not the full text and that the label is at most 457 wide. Clicking it should leave it not struck out, and vibor_perevoda_true should record the correct choice.